A configuration load overwrites every startup location, and nothing restores what was there before. A mistaken load cannot be taken back. Users want each load to be undoable, including from the command line with a bare "undo", so a wrong choice costs nothing.

Today TryLoadConfiguration reads the plan and checks DeniedLocations, then sets carriedOut and starts writing. The state it replaces is simply lost. The simplest way to undo is to reuse what already exists. Just before carrying out the load, I save the live locations under a fixed configuration name, "(before last load)". This goes through SaveConfiguration, so it keeps shortcut files and approval switches just as a user's save would. Loading that name is then the undo, and no separate undo code path is needed. If that save fails, I return with carriedOut still false, so a load never goes ahead without a way back. A load refused for denied locations must leave no such configuration behind. That holds because the save comes after that check.

The configuration being loaded has already been read by then. Loading "(before last load)" can therefore overwrite it, which turns a second undo into a redo. The command line gets an "undo" verb. It takes no name, accepts trailing spaces, and falls back to the dialog when nothing is stored yet or when a name follows. Tests should compare the kept configuration with an explicit save of the same state, and should check that undo and redo alternate.